Two error-hint checks, the closest-column suggestion for an unknown field and the position a syntax error reports, are still written as C++ tests beside the robustness tests. The faulty statements and their errors already live as data in driver/tests/sql/errors.test. The hints should be expressed there too, so each error case is described once and is easy to extend.

Today this file holds ErrorTestBase with two hand-written cases. UnknownFieldsNameTheClosestColumn checks that selecting TEMP1234.PRODUKT yields a description containing "Did you mean 'TEMP1234.PRODUCT'?". SyntaxErrorsSayWhereTheStatementStopped checks for "'b' at character 30" in the error from "SELECT n FROM TEMP1234.txt a b". Both only feed a statement and search the description, which is exactly what the error data file is meant to express. Other suites are making the same move, with Example 1 and the rewritten forms going to data_files.test. So I drop these two tests, keep the fixture and the robustness section, and reword the header comment so it says the hints are also data in errors.test.

What still needs a look is whether the data runner can match a substring of the description, rather than only the whole message. The two hint texts must appear verbatim in errors.test, alongside tables with a PRODUCT column, so that neither hint loses coverage.